The capacity report ("确定") and the channel screening both walk the live bench on the window's thread. That ties the window up while they run. They should be able to run off the window's thread, stop when asked, and not block the bench from carrying on meanwhile.

Right now `selectedSteps` takes the whole `Station` and a slot, and pulls the slot's `gridList` itself. `fillReport` and `screenChannels` both loop over the device range on that live `Station`. `screenChannels` even writes `ChnColor` straight into the panels. So neither one can move to a worker, because the worker would be reading results the bench is still writing. I could lock the station around the fill, but that stalls the bench for as long as the fill takes.

I'd rather take a copy on the window's thread instead. It holds every channel of the device range, with its device, channel and connected flag, and the results grid only when the channel is connected. The range is clamped to 0 through `kMaxDevices - 1`, so a bad range can't index past the panels. `selectedSteps` then needs only a `TextGrid`, and the header declaring it has to pull in text_grid.h. `fillReport` returns its table. `screenChannels` returns tiles, and a separate step writes the colours back on the window's thread. Both take a `stop_token` and check it before each channel. A stop keeps whatever was filled, the same as a damaged row does. The report test should build its input from a snapshot. It should confirm that disconnected channels are skipped and that filling still ends at a damaged row.